The test that checks an edited template is picked up has two copies of its file-time steps. Windows goes through the standard library's file times. Everywhere else it goes through POSIX stat and utimensat, with extra headers pulled in just for that. The two copies can drift apart, and the POSIX one only builds on systems that have utimensat. I want a single copy of the test that runs the same way on every platform and still checks both cases: a later modification time, and a same-size replacement carrying the same time.

At the moment AnEditedTemplateIsPickedUp splits on _WIN32. The Windows branch reads std::filesystem::last_write_time, rewrites the file, and sets the time two seconds later. The POSIX branch does the same job with stat, copies st_atim and st_mtim into a timespec pair, and bumps tv_sec by two through utimensat. For the third case, each branch writes a ".new" file, gives it the current file's modification time, and renames it over the original. The only reason for fcntl.h and sys/stat.h at the top of the file is that POSIX branch. The Windows comment says the split exists because Windows has no utimensat. std::filesystem already covers what the test needs, so the split buys nothing.

I'll keep the std::filesystem path as the only one, drop the #ifdef, and remove both POSIX headers. The POSIX branch also carried the access time forward, but the std::filesystem path has no way to set it. That is probably fine, because this test only exercises change detection through modification time, size and file identity. Still, I should check that RenderTemplatePage's change check does not read atime. I'll also add comments saying why the two-second step is used: it is no smaller than the coarse timestamp granularity on any file system. And the third step is deliberately a same-size, same-time replacement, so only the file identity differs.

The assertions stay the same. The page renders "<p>again</p>\r\n" after the timed edit and "<p>third</p>\r\n" after the rename. That still pins down both detection paths. One thing to confirm is that setting last_write_time on the ".new" file gives it exactly the original's time with the precision this platform keeps, so the third case really tests identity and not time.